Growing a ROM writes megabytes over the zeros past its old end. The undo journal and edit steps then keep a full copy of those old zero bytes. Undo history for that kind of write should cost about a byte per run. Diffing new bytes against an old fill should stay as fast as the ordinary diff.

Today ForEachDifferingRun compares two real byte arrays and reports each stretch where they differ. The journal is gaining one-value runs, kept as a single byte, and edit segments are gaining an old side that is a fill. Comparing those against a materialised buffer of the repeated byte would bring back the very allocation I want to avoid. So I need a variant that takes the value itself. I build an eight-byte pattern from it and skip matching words eight bytes at a time. I finish the tail byte by byte, and once I hit a differing byte I use memchr for the next occurrence of the value, which marks the run's end. If memchr finds nothing, the run goes to n.

Edge cases are n of zero, sizes below eight, and a run that ends right at a word boundary. The next loop iteration restarts the word scan from that point, which covers it. Segments also need a ForEachChange helper that picks between the two scans. The test should check the fill scan against a byte-by-byte scan over a vector of the same value. It should cover sizes around 8 and 64 and change densities from none to all.